The integrity check always reads every stream to the end, and a caller has no way to stop it partway, for example when a user cancels a long check. The check should be stoppable between streams, and its report should say whether it was stopped early.

CheckIntegrity walks plan.order and calls the `reading` callback before each entry. The callback returns void, so all it can do is observe progress. The cleanest way to let a caller stop is for the callback's return value to carry the decision. I am changing it to return bool. When it returns false, the loop sets a new `stopped` flag on IntegrityReport and breaks before reading that entry. The damaged entries found so far are still sorted and reported. I prefer this over a separate cancellation token because the callback already runs at the right point, once per entry and before the read.

Every caller of CheckIntegrity has to be updated. That includes the fuzz target here, whose no-op lambda must now return true so that it keeps checking everything and its assertions about the order and bounds of damaged entries still apply. The other callers still need a look. A test should pin down two things. First, returning false at the n-th call gives stopped set and no reads past that entry. Second, always returning true leaves stopped false.